The builder hard-codes how the bevel band between the wall and back corners of an edge is split into two triangles. That split should be defined once, by the edge, so other code and tests can reuse it. The emitted mesh must stay identical.

Today bevel() first records whether the edge folds. It then looks up four corners, previous and current, wall and back, each with a spare slot, and emits two kBevel triangles: (pi, cl, pl) and (ci, cl, pi). Which corners pair up, and in what winding, is known only inside this function. I want the edge to supply the two triangles as corner triples. The builder then loops over those triples and emits each in reverse order, passing t[2], t[1] and t[0], so the winding comes out as before. That means the first triple is probably pl, cl, pi and the second pi, cl, ci. I still need to check this against the accessors I add on the edge.

corner() can hand back a reference into the spare array, so each triangle needs its own three spares, and those spares must last until emit returns. Declaring them inside the loop body does that. The fold check stays as it is. A test should pin down that the bevel output is unchanged: the same vertices, the same winding, and the first triangle still emitted before the second.